Two problems in the main window. When it closes, the viewers window is left open after the frame's own widgets are gone, and the viewers should close along with it. Choosing View > Status Log on a log window that is already open only shows it and leaves it buried behind other windows. It should come to the front.

Right now CMainFrame's destructor is defaulted, so nothing closes the viewers window that m_document.m_pViewers points to. The viewers outlive the frame's widgets. The document destructor also needs to tear them down before it resets m_pHexFile and the map, because the viewers read that data. Whichever destructor runs first should destroy the viewers. I'll do it in both, each time calling DestroyWindow and then setting the pointer to null, so the second one finds nullptr and skips the work. That avoids a double destroy. A test should close the frame while a viewer is open and check the viewer is gone and the pointer is null. It should also destroy the document with no frame and check the same.

For the status log, OnViewStatusLog only calls Show(), which does nothing useful for a window that is already visible. I'll call the window's new BringWindowToTop after Show, so it is visible by the time the raise happens. BringWindowToTop sends WindowChange::Activate to the observer only when the window is visible and an observer exists. A test should check that Activate fires after the menu command, and that nothing breaks when m_logWindow is null.